An EUC-JP file from a Unix system often writes characters such as ～ and 丨 with their JIS X 0212 codes (8F xx xx), even though the JIS rows also have them. Saving the file unchanged rewrites those characters with the JIS-row code, and a few come out with no code at all. Every JIS X 0212 code should be written back exactly as it was read. Characters typed into that document should use the file's code, and new documents should keep using the JIS-row code.

Right now SjisRunDecoder::euc0212 sends 8F b1 b2 through ICU's EUC-JP converter and only counts U+FFFD. It records nothing about which code the character came from. On write, TextEncoder builds its EUC table from jisRowCodesWith, so any character the JIS rows also hold gets the row code. A few characters that ICU decodes from JIS X 0212 it will not encode again. The file's choice is lost before the writer ever sees it. I want euc0212 to note a choice only when exactly one character comes out and it is not U+FFFD. The recorded value is the row and cell with the high bits cleared, so each byte stays in 21–7E. That range sits between the single-byte codes and the double-byte ones that start at 81 40, so the encoder can tell it apart with IsJisX0212RowCell inside the same table. Keeping it in one table avoids running a separate lookup beside it.

In the TextEncoder constructor I lay the jisX0212Choices over ownCodes_ for EUC only, and only when the file made choices. JIS output cannot express these codes and keeps the row code. Cp932Codes::empty and addLater have to take the new list into account. A test should read every code ICU defines and write the file back byte for byte. It should also check that a typed 丨 or ～ gets the file's code, and that a new document still gets the row code.